A stick that sends bytes which make no frame, such as junk at 115200 baud arriving a byte at a time, wakes the program once for every byte. Each wakeup is a read, a decoder pass and a signal, so a noisy or misbehaving stick burns CPU and wakeups for nothing. I want the serial line to gather such a stream into a few larger reads instead. No byte may be lost, and frames must still be answered well within the frame bound. The behaviour should also be covered by a test against a real pty.

Today SerialTransport emits bytesArrived from onReadyRead whenever QSerialPort's readyRead fires. On a line that trickles bytes, that means one event-loop wakeup, one decoder feed and one emission per byte. AntLibrary::onBytes feeds the decoder and keeps the frame timer going, but it has no way to tell the link to slow down. When a read completes no frame, the right move is to stop reading for a short while so that what arrives meanwhile comes in one batch.

QSerialPort has no pause. Not calling read doesn't help, because the read notifier keeps firing level-triggered and the library would still spin. So in the transport I disable the port's own read QSocketNotifier, found as a child of the port. A single-shot precise QTimer re-enables it, and the notifier then fires at once for whatever piled up. If no enabled read notifier is found, the port simply reads on. I hold only a QPointer to the notifier, in case the port replaces it. The timer must be stopped in close() and in the onError path, so that a later timeout doesn't touch a dead port. The hold goes on Transport as a virtual with an empty default, so links that can't wait keep reading. The library calls it only when a feed yielded no messages. The hold is kJunkHold, 4 ms, roughly a whole frame's time at 115200 baud, well inside the 50 ms kFrameBound. A repeat call while the timer is active does nothing, so holds never stack.

The edge cases are a port that closes mid-hold and a hold requested on a closed port, which is just ignored.

A library-level test with the scripted transport counts the holds. A read containing a full frame asks for none, and a partial frame asks for one. The transport test writes junk from a thread over a pty at about the 115200 byte rate, one byte per write, and then a frame. It runs a real QEventLoop, because QTRY's naps would batch the reads on their own. It then checks two things: every byte arrives in order, and the number of reads stays under a quarter of the bytes sent.